The song tests for drums and pitch bends are spread over many narrow TEST cases that share setup and sometimes duplicate what the seeded random checks already cover. This makes the suite longer to read and maintain than it needs to be, and it is out of step with the neighbouring song test files, which are being folded into fewer, broader cases. The drum and bend tests should be grouped the same way, with the same behaviour still checked, repeated cases dropped where the random comparison already holds them, and the random comparison written more directly.

Today the drum part of this file has a tone-mapping test, a death test for the no-free-channel case, and a separate `DeleteInvalidDrumAndDeleteDrumNote` test. The bend part has `RangeFollowsTheSelectedParameter` and a separate `BendsBecomeNotesOutsideTheDrumsForGoodRangesOnly`, plus the seeded `LinearConversionMatchesTheLiteralOne`. The neighbouring song test files are being regrouped the same way, for example channels with deleted tracks and SetBegin with SetDuration, so this file should follow that pattern instead of keeping its own layout.

I fold the delete-invalid-drum checks into the tone-mapping test and name it `ToneMappingDeleteInvalidDrumAndDeleteDrumNote`. Both already open a `CaptureSink`, so the body can reuse the one sink. The name `song` is already taken there, so the kit song becomes `invalid` and its saved dump becomes `kit`. The assertions stay as they are: three notes left with the first at 35, the melodic track's note 20 untouched, the program-change warning counted once, a bank-0 delete leaving the dump unchanged, then two notes and then none. I also keep the Q1 block, where `sink.Clear()` comes before the three calls and `kF1Internal` is counted 3 times. Clearing there matters now, because the sink has already collected messages from the tone-mapping part of the test.

The two bend tests become one, `RangeFollowsTheParameterAndBendsBecomeNotesOutsideTheDrums`. The range checks come first and use no sink, so declaring `CaptureSink sink` partway through is fine. The split-song part keeps its own `before` name, since `later` is the only earlier local and nothing clashes. I drop the `far` case, which converts with sensitivity 8191 and expects a note clamped to 127. I am relying on the seeded random lines to cover keys held within 0..127, and I say so in the comment. Before I remove it, I still need to confirm that the generator really reaches the clamp. If it does not, that edge must be added to the random generator rather than lost.

In the linear-conversion test, the loop copies each event, sets `tick` and `length` to `kAny`, and compares it with the literal event. The literal events already carry `kAny` in those fields, so if `Ev`'s equality treats `kAny` as matching any value, comparing the two vectors directly says the same thing with less code and also reports a size mismatch. I need to check that operator. If the wildcard only works from the left side, the direct comparison would fail, and I would have to keep the loop or put the literal side first. Losing the per-event `round`/index message is acceptable, because gtest prints both vectors when they differ.

The death test for no free channel stays separate, since it exits the process. The helpers it uses are unchanged. Other files tidy up in the same spirit, such as replacing a local `Rhythm` helper with `RhythmPart` and a value argument, but nothing in this file depends on that.

The merged tests must still pin down every assertion they held before: the drum kit's note filtering, the warning text counted exactly once, the bank and kit match in `DeleteDrumNote`, the Q1 refusals counting three messages, the last selected bend range winning, and drum tracks keeping their bends. The random comparison must still hold under the stricter whole-vector equality.